Three long-exposure capture paths each compute the read wait themselves: 2 s, or the frame time once it reaches 2.001 s, logged as "wait:". The constants and logic are duplicated and could drift apart. They should share one definition so every camera waits the same way.

Today three long-exposure routines each read camera.frameTimeUs and pick the wait. Two use kLongWaitMs and kLongWaitFromFrameUs with a >= test, and the doz1600 one uses kWaitBaseMs and kWaitFromFrameUs with the < test reversed. All three log "wait:%ld" under their own tag. The results agree: 2000 ms below a frame time of 2001000 µs, frameTime / 1000 from there on. Still, three copies is how a later tweak reaches one camera and misses the others. I'll put a single helper, captureLongWaitMs, next to captureWaitSteps in the shared capture file and declare it in its header. It logs under kCaptureLogTag rather than each caller's tag, which I accept.

Each caller then drops its constants and keeps its own wait-and-read code. In doz1600 the comment moves to kReadExtraMs. frameTime is an int32_t, and dividing by 1000 before widening is fine. A test should fix the boundary: 2000999 µs gives 2000, 2001000 µs gives 2001, and large frame times give frameTime / 1000.